Two places in the app each carry their own copy of two user-facing behaviours. One is "open a file the user just chose": let the sandbox read it, open it, and alert if that fails. The other is "start a new project": ask about unsaved project changes, then show the new-project sheet. These are the menu commands and the welcome view. The copies can drift apart. Both entry points should share one definition of each behaviour, and they should keep acting identically.

Today XMLVimboCommands::openDocumentPanel loops over the chosen URLs. For each one it calls sandbox().grantFile, then openDocument, and catches std::exception to call alertCannotOpenFile. WelcomeView has its own private openChosenDocument that does the same three steps. newProject is likewise written out twice: promptToSaveProjectChanges, then setNewProjectSheetPresented(true). Since both sequences only touch AppState, I'd move them onto AppState as openChosenDocument and requestNewProject, rather than have the commands class call into the welcome view or the other way round. Each caller then collapses to one call. WelcomeView drops its private helpers and its Sandbox include, and AppState's implementation picks up that include. Per-file error handling stays the same: a failure alerts for that URL and the loop goes on to the next.

The cancel path must still present no sheet, and there is already a welcome-window test for that case. I'd add a check to the existing welcome-window test: performing Command::newProject from the menu must show a visible new-project sheet, just as the welcome "New" button does.